An expiry part whose line claims group membership is read into a date/time group, but the next save writes no line for it, so it silently disappears. Expiry parts should stay top-level, and reader and writer should follow one membership and x-storage rule.

Today the writer decides which x coordinates it halves with its own inline test. Group members from OBJ_YEAR to OBJ_MINUTE are halved, plus a special case for OBJ_YEAR_DIGIT. RestoreX repeats that test separately. Membership is also split. The reader's local IsDatePart covers expiry parts too, so an expiry line with the member flag becomes a group member. The writer's IsMemberWithLine only takes texts and present-date parts, which drops that object. I will move the predicates into the type header: IsDatePart, IsExpiryPart and IsGroupMemberType. I will also declare a single StoredX in this header, which both WrittenRect and RestoreX switch on. That way the x rule cannot drift between them again.

The reader should ignore field 17 for expiry types and keep their face placeholder handling. The writer should collect strips by HasDigitStrip and not by "not text". Since OBJ_YEAR_DIGIT is probably the next code after OBJ_MINUTE, checking it first in StoredX should keep its left-only storage. A test should pin that an expiry line flagged as a member stays top-level with memberFlag 0 and its days intact.